The CardSafety tests spend one case on the catwalk-over-a-pit check and a separate case on breaking floor near the body, and each builds the same pit level from scratch. I want both checks in a single test on one shared level, named for both behaviours. The same folding is happening in neighbouring test files. Every assertion both checks make today must still be made.

Right now the catwalk test builds pitLevel() and adds a non-breaking block over the pit. It asserts that hazardNear reports the pit for a body standing at 700, and that gapAt(1100, 100) sees the pit as roofed. The breaking-floor test builds a fresh pitLevel() with only a breaking block (0.8) at x 2010. It asserts that standing at 1800 reports "breaking floor", that standing at 1600 reports nothing, and it checks the point straight above. I'll add both blocks to the same level and build one CardSafety rule. The tests keep their assertions unchanged, and a comment above the joined test says what each half pins.

The risk is that the two additions now affect each other's assertions. The catwalk spans x 800 to 1400 at height 400, so I have to make sure it isn't reported as near a body at 1600 or 1800. If it were, the empty-string expectation at 1600 would break. The breaking block sits far to the right of x 1100, so it probably leaves the gapAt result alone, but I'll run the suite to confirm. The pit report at 700 should still come first and stay non-empty. The test name joins both behaviours with "Or", the same way two of the other files do.